The main window's mouse-down handler and the floating message window's text-area handler each set the left and right press latches with identical copied code. They have to behave the same, so the duplication should go, with no change in behaviour.

Right now FormMouseDown clears LeftDownLatch and RightDownLatch, then sets one of them to 1 when the button is left or right. MsgFormMouseDown runs the same six lines when a press lands inside the text area (x 13 to 785, y 29 to 161); anywhere else it starts a window drag. Two copies of that rule can drift apart, and a fix made to one could easily miss the other. I'll move the rule into one private helper that both handlers call. I'll write it as two conditional assignments rather than clear-then-set, since that reads as "the latest press wins" and stays equivalent.

A middle-button press still clears both latches. A press outside the floating text area still only drags and leaves the latches untouched. The header needs the private declaration. A test should pin down that left, right and middle presses on both windows give identical latch values, and that a frame press leaves existing latches unchanged.